When a payload is too long to frame, the frame encoder only reports a formatted English sentence. The test has to check for "16384" inside that text. Callers and tests need a machine-checkable reason they can compare directly. A successful encode should also clearly report that nothing went wrong.

Today EncodeFrame takes an optional QString pointer. When the payload is longer than MaxPayloadLength, it fills in a sentence built from the payload size and the limit, and it returns false with the frame cleared. On success it never touches the pointer, so a caller cannot tell a stale value from a fresh one. The test tooLongPayloadIsRefused can only search the message for a digit string, which ties it to wording and number formatting rather than to the cause. I will replace the string with a small enum of reasons, None and PayloadTooLong, and put the limit in its doc comment. I will reset it to None at entry, so every call reports an outcome. The header then no longer needs QString.

Any callers that passed a QString probably need a look, and they will have to render the enum into text themselves. The test should compare the error to PayloadTooLong when the payload is one byte over the limit and check that the frame is empty. It should then reuse the same variable on a payload of exactly MaxPayloadLength bytes and confirm the encode succeeds and the error is reset to None. That pins down the boundary and the reset together.